The rising-function temperature search spends too many evaluations. Each one is a whole equilibrium, at constant volume with a pressure search inside it. When Newton's steps close in on the root from one side, the search still forces a bisection every second step, so a smooth entropy or internal energy needs far more calls than it should. The search should let such steps go on while they make real progress, and still never stall on rounding noise or a jump in f. Callers also need a way to tell whether the search ended on a true root or on a discontinuity of f.

Today SolveRising keeps `bracketBefore` and, once both `lo` and `hi` are known, it bisects whenever the proposed `next` leaves the bracket or the bracket has not halved since `bracketBefore` was last set. That rule is what guards against rounding noise. But when Newton's steps approach the root from one side, the far end of the bracket never moves. The bracket shrinks only a little even though |f| drops fast, so every other step becomes a bisection. Each step is an expensive equilibrium, so that waste matters.

I want a second measure of progress. I'll track `leastBefore`, the smallest |f| seen before the last step, starting at |f| at the start point. I'll also set `halvedF` when the last evaluation brought |f| to at most half of that. Inside a bracket, a Newton step is kept if it stays strictly inside and either the bracket halved or |f| halved. Otherwise it bisects. I could just loosen the bracket test to some other fraction, but noise could then stall the search. Needing one of the two quantities to halve keeps a guaranteed geometric decrease without punishing one-sided convergence. `bracketBefore` is then updated when the bracket halved or when the step taken is the midpoint. That way the step after a bisection gets its own chance, and bisection is forced at most every second step.

A point without a value needs care. After a failed evaluation, `failedAt` makes the next try halfway toward it. Forcing a bisection there would likely try the same failed point again, so while `failedAt` is set I won't force it. Also, `lowest`/`highest` get narrowed by failed points. Once a bracket exists, the root lies inside it, so the clamp to that range should apply only outside a bracket. Clamping inside could push `next` wrongly. For the same reason, the exit where `next == T` should return found(T) whenever a bracket exists, not only when T lies strictly inside the range. At a range end with a bracket in hand, the root is still bracketed.

The halving tests are inclusive (`<=`), like the existing width test. `bracketBefore` starts at INFINITY, so the first bracketed step always counts as halved. Where f has a true jump, the bracket narrows until its width is within `kRelativeStep * hi`, and the search returns T where T ends the bracket (the midpoint otherwise) as if it were a root. For that I'll add `EndedOnJump(root, smoothRise)`. It returns true when the root carries a bracket of that width and `fHi - fLo` exceeds a rise the caller calls smooth. Its declaration goes in the header with a comment. Callers in the stage solver can then reject such an answer. Which callers need it, and what `smoothRise` they pass, still needs a look.

While I'm in the file, the local `U` cast helper duplicates `Idx` from common/Index.h. Stage2 is dropping its copy too, so I'll include that header and use `Idx` for `t.substances`.

The tests should pin down the evaluation count. I'll use an entropy whose root is at 900 started from 300, and one whose root is at 400 started from 1500. Both should take at most 10 evaluations, counting the slope's difference quotient at the start. An internal energy with cv rising in T, root at 760 and started at 420, should take at most 8. The existing test that finds the exact roots of smooth rising functions must still pass unchanged. That shows the looser rule loses no accuracy.